When the host bypasses the plug-in, the processor still runs the plug-in's own processing, so "bypass" does nothing. The host keeps compensating for the latency the plug-in reported, so a bypassed signal must come out as the input delayed by exactly that latency; otherwise it lands early and smears against other tracks. A render that compensates latency exposes this directly. The processor's entry points also need to tolerate odd host input without crashing or corrupting state: a negative latency, a zero or non-finite sample rate, oversized blocks, and missing channel pointers.

Today ProcessHostBlock copies the host's floats into double buffers, always calls RunPluginProcess, and copies the result back. Nothing looks at whether the host has bypassed the instance. ReportLatency stores whatever it is given, even a negative value, and the constructor takes config.initialLatency unchecked. PrepareForHost stores any sample rate. ProcessHostBlock rejects only a negative nFrames. A null input channel is treated as silence, and a null output channel is skipped. The buffer counts come straight from mMaxInputs and mMaxOutputs, so a layout with no inputs or no outputs gets no buffers at all.

For bypass I want a dry path: a per-channel circular delay line whose length equals the reported latency. When HostBypassed() is true, the output buffers are filled from that line instead of calling the plug-in. When it is false, the line still has to be fed with the current input, so that turning bypass on mid-stream yields a continuous, correctly delayed signal instead of a burst of stale zeros. So RunDryPath takes a null output pointer to mean "feed only". I run the feed after RunPluginProcess, because a latency the hook reports inside this block resizes the line, and the input should already go into the line at the new length. A latency of zero copies straight through.

Resizing happens in ReportLatency. Allocating there is not ideal, but assign reuses existing capacity, so only a longer latency allocates. If that allocation fails, I cannot let bad_alloc escape into the host. Keeping a line of the wrong length would put the dry signal somewhere the host does not expect it, so I clear the line, mark it lost, and output silence while bypassed. The early return in the resize skips the work only when the length is unchanged and the line is not lost, so a later report of the same latency retries the allocation. The write position resets on every resize.

To give the processor and the dry path something to work with even for layouts with zero channels, I keep separate buffer counts of at least kMinChannels. I then use them everywhere the buffers are sized or walked: AllocateBuffers, the input copy, the output copy and RenderBlock. mMaxInputs and mMaxOutputs still bound the connected-channel clamps. The dry line is sized from the input buffer count.

Hardening belongs alongside this, since the render tool now drives the processor with user-chosen block sizes. Negative latency is clamped in the constructor and ignored in ReportLatency, because a negative length makes no sense for the line. A sample rate that is non-finite or not positive leaves the previous rate in place. ProcessHostBlock now returns at once on a negative block, a block larger than kMaxBlockSize, a negative output count, or a null outputs array with outputs expected; none of these can be safely written to. A negative input count, a null inputs array when inputs are expected, or any null channel pointer silences whatever outputs exist, instead of processing half a block. Pointer arithmetic in AllocateBuffers casts the channel index to size_t before multiplying.

Tests should pin down that a bypassed block outputs the input delayed by exactly the reported latency, and that this holds across bypass toggles. Zero latency should pass input straight through. Changing the latency mid-stream should take effect in the same block. A failed allocation should give silence while bypassed. A negative latency or a bad sample rate should be ignored. Oversized or malformed blocks should return without touching state, and null channel pointers should produce silence.